The browser tests for the run page only cover runs that have every CSV column and plenty of output points. Two real situations go untested. One is a run whose CSV has only a few columns, so the plots can be drawn but the truck's side view cannot. The other is a run that fails before it writes any output point. Both should open cleanly: the first with working plots, zoom, cursor and playback, and the second with no plots and no side view. The long-run test's description must also match the CSV, which now has 34 columns.

Each page case pairs a name with a writer lambda, the expected number of rows and the checks to run. Every run case today is built from `synthetic_run`, and that always produces the full set of columns. So nothing covers a page that has to decide by itself that it cannot draw the side view. The synthetic run now also carries five acceleration columns, which brings it to 34. Anything that picks columns by position has to use the new indices: `t`, `Z_01.3`, `F_kp` and `M_eng` sit at 0, 7, 23 and 24.

For the partial case I take a steady run of 50 points and project both `page.columns` and every row onto that index list. I do this rather than add an option to `synthetic_run`, so the generator stays a faithful copy of the CSV and the test states exactly which columns survive. Only checks that still make sense are listed: one plot per group, full series, shared zoom, cursor driving the slider, and playback. The side-view checks would fail by design here, so they are left out. The four columns I keep fall into more than one group, so the grouping check still has real work to do.

For the empty case I ask for zero rows and give the summary a `numerical_failure` verdict with an outcome text. This mirrors a run that died at the start. Its single check, that there are no plots and no side view, probably has to be added to the check table if it is not there yet. The comment on `LongRunOpensWithinASecond` changes from 29 to 34 columns. The 3 MB and one-second limits stay as they are.